On printed and drawn diagram pages, text lands on other text. At some zoom levels the rotated value-axis title ("Abweichung [mm]") sits over the value labels to its right. When speed is shown, the product line printed beside the first strip runs into the speed axis's title. Every strip's value-axis title, at every zoom level, should stay clear of the widest value label. The product line should stay clear of the speed title when speed is shown. Pages where nothing collides should look as they do now. Overlapping words make printed reports hard to read.

Today the value-axis title is placed at a fixed offset from the strip's left edge: 380 minus the zoom-scaled 1100. It runs upward and covers the 300 of its font's height to the right of that x. The value labels are right-aligned at -2u, and their width depends on the zoom level's font. At low levels, such as 1, 0 and -2, the labels are narrow enough that the fixed position clears them. At levels 2 to 5 the labels reach under the title. With the recording canvas's metrics, where "25.0" is four characters of half the font's height, that means 600 in font A, 800 in font B and 900 in font C. The root cause is that the title's position ignores how wide the labels are actually drawn.

I want the title to keep its usual position when that is clear. When it isn't, it should move left until its right edge, x + 300, keeps 50 clear of the widest label's left edge. I prefer this to a larger fixed offset at every zoom, because that would push the title far out where it is never needed. I also prefer it to shrinking the title's font, because the title is the one free element here. The labels are tied to their tick positions and must not move. The widest label has to be measured with the canvas's own text metrics, not estimated, so the drawing code needs a width measurement for each label it draws. This probably means taking the maximum over the labels as they are laid out.

Each strip draws its own title, so all three strips on the page must get the same treatment. The test counts exactly three titles at each level. The existing AxesLabelsAndZeroLine test pins the title to a fixed point, which no longer holds at every level. There I only keep the font and assert the alignment, centre horizontally and top vertically, which is what makes "covers 300 to the right" true.

The second collision is on printed pages. The product line ("Rilvan…") is printed beside the first strip's right end at right + 1200 - 60, level with the station labels. When speed is shown, the speed axis title occupies right + 1000 to right + 1300. The product line is rotated so that its ascent lies to the left of its baseline, so it covers 200 to the left of that point. To keep its whole height clear, the baseline moves to right + 1000 + 300 + 200 when speed is displayed. With DisplaySpeed at 0 it must stay exactly where it is now. The condition should follow what is actually drawn. The test run needs speed data (HasSpeedData true) so that the speed title really appears.

Tests should pin the exact title x for each level from 5 down to -2, each expressed as label right edge, minus width, minus 50, minus 300, or as the unmoved 380 minus the scaled 1100. Alongside that, an independent check should confirm that the title's right edge keeps at least 50 before the measured left edge of "25.0". For the product line, a test should check both DisplaySpeed 1 and 0, using a synthetic run of points every 10 stations with constant speed, and compare against the first drawn strip's rectangle.

This belongs with the parallel work elsewhere: headings that shrink to fit their 14000 box, letterhead lines cut with an ellipsis at the headline box, the unit price kept inside the report frame, and a whole-page check that no printed word overlaps another. The cases here are the strip-level part of that goal.